In right-to-left menus, item captions land on the wrong side. The icon column is correctly drawn at the right, but a short caption is pushed to the far left edge instead of sitting next to the icon column. Shortcut text has the same problem. Mirrored menus should read naturally: captions start beside the icon column, and shortcuts sit at the opposite edge.

DrawItemCaption switches the painter to Qt::RightToLeft when the menu is mirrored and passes Qt::AlignRight for the caption. Plain left and right alignment are logical, though, so a right-to-left painter flips them back. The caption ends up left-aligned, at the far side from the icon column. The shortcut is flipped the same way, from AlignLeft to the right. I could drop the painter's layout direction, but that would change how bidirectional text is shaped. It is simpler to keep the direction and add Qt::AlignAbsolute to both the caption and shortcut flags, so that right means right.

The existing MirroredMenusHaveTheIconColumnAtTheRight test only checks background colours, so it never noticed. I'm adding a second, much longer Hebrew item, which probably widens the menu so that a short caption visibly differs between the two placements. On the first item, I scan for dark pixels while skipping the 25 pixels nearest the right edge, which takes in the icon column area. The leftmost ink must lie right of the item's centre.